When a schema's example inputs exceed the generator's limits, the checks quietly stop drawing. They then report only the generic "Failed to generate any example inputs" message, or they pass on fewer inputs than intended. The wanted behaviour is for a check to fail at once with its own code and say which limit was exceeded, so schema authors know what to fix.

Today check_vector_fields draws through draw_example_inputs with a count, a unit weight and an out-parameter `drawn`. Afterwards it tests `drawn == 0` itself to return the VF22 message. Every caller repeats that tail with its own code: SF01 in the scalar check, and AW17 after for_each_example_input, where it tests `passed`. The example generator has a budget that runs out part way. next() then returns nullopt, and a check cannot tell "the schema is too large" apart from "the schema yields nothing".

I am moving the limit check up front. ExampleInputs works out its draws and footprint when it is constructed and exposes over_bound(). draw_example_inputs then takes the caller's code, such as "VF22". It fails with that code plus the bound text before drawing, and it also owns the zero-drawn failure. This drops `count` and `drawn` from the callers, so check_vector_fields just returns the helper's result.

It still needs a look whether the `count` computed earlier is still used here, for example by a count check. Tests should pin down three things. An oversized schema should fail with VF22 and the bound text. A schema that yields nothing should still give the old VF22 message. A normal schema should pass.